Asking whether a line sits inside an interface walks that line's whole scope chain on every call. Deeply nested code queried line by line therefore costs time quadratic in depth. The answer should come in constant time per line, with the same results as before.

Today `is_inside_interface` starts at the line's scope, or at scope 0 for a line past the end. It follows `parent` links up to the root and checks each scope for `ScopeKind::Interface`. It also checks every index against `tree.scopes` along the way. Meanwhile `derive_scope_chain_facts` already builds one `ScopeChainFacts` record per scope, each derived from its parent's in constant time, and that record has a `has_interface` field. The walk repeats work the facts already hold. So I store those facts in the tree: `ScopeTree` gets a `chains` vector, and `build_scope_tree` fills it just before it returns. The query then becomes a lookup.

I keep the past-the-end rule of treating such a line as the root. I also keep the `invariant_failed` guard, now on the scope index against `chains.size()`. In the header, `ScopeTree` has to move below `ScopeChainFacts`, and the "Walks the chain once" note goes. Since `operator==` is defaulted, equal trees now also need equal `chains`. Any code that builds a `ScopeTree` without `build_scope_tree` probably needs a look, because its `chains` would be empty. Tests should pin a nested interface, a line past the end, and a tree with no interface.